When the IoT connection cannot start one of its threads, the agent's log line does not say so. This covers the dispatcher thread during the credentials fetch and the network thread during connect. The lines in GettingIotCreds and ConnectingToIot say "no creds found", "AWS Http error" or "update credentials", which points an operator at the broker or the credentials when the real cause is that the system gave no thread. The line should keep its current words and also name the missing thread as the cause, so these failures can be diagnosed correctly.

Today ConnectedRoad::GettingIotCredsEnter, in its fallback branch, logs "GettingIotCreds failed, no creds found, backing off for:" followed by the delay and the error text. ConnectingToIotEnter does the same in two branches, one saying "AWS Http error" and one saying "failed, update credentials in:". The error text itself may carry the device's message about the thread. Nothing on the line ties that to a cause, though, and the leading words point at HTTP or credentials. I don't want to add new branches or change the backoff. The thread failure should still back off and retry as it does now, and the next fetch should succeed.

The cheapest accurate signal is the message. The IoT errors header will gain a shared phrase, "no thread could be created", and a helper that looks for it in an error's what(). The device should put that phrase into both the dispatcher-thread failure and the network-thread connection error. The detection then lives next to the other IoT error constants rather than in the agent. In the agent I'll add a small local function, NoThreadCause. It returns "; cause: no thread for the IoT connection" when the helper matches and an empty string otherwise. I append its result after the error text on the three lines. Lines for ordinary failures stay byte-for-byte the same, so existing expectations on them hold.

Matching on a substring is loose, but the phrase is specific and shared through one constant. The unit test rows gain a no_thread flag and errors built the way the device builds them. One row shapes the error as a system_error from GetCredentials, the other as an MQTT connection error from IoTDevice::Connect. An end-to-end test should fail the first "IoTDevice::Impl" thread creation and expect the "no creds found" line to carry both the dispatcher message and the cause suffix. It should then expect the service to reach Processing with no crash.